Near poles, jumps and narrow spikes, the drawn curve and the reported roots and turning points can disagree, because the picture is sampled only at whole pixel columns. The curve should be sampled between columns too, with analysis results matching what the picture shows.

Today GraphMapping converts only between values and whole pixels. pixelToX and pixelToY take an int32 column or row, and xToPixel and yToPixel return int32. The curve drawer reaches a point between two columns, and hands the analysis the exact positions it evaluated, so it needs these conversions on long double positions without rounding. I'm adding columnToX, xToColumn and yToRow, using the same formulas as the existing ones minus the integer step. columnToX is written so that a whole column gives exactly the x that pixelToX gives. That way the sampler's vertices at integer columns match the old column samples. The analysis, which now carries an optional GraphMapping for its picture, can then revisit the same x values. Reusing the rounding functions would discard the sub-pixel position that matters at a pole.

NaN and far-off values pass straight through as long double, with no integer narrowing to overflow. A test should pin down that columnToX(c) equals pixelToX(c) for whole c, and that xToColumn inverts columnToX. It should also check that yToRow maps yMax to margins.top and moves down as y falls. The curve-piece builder and analysis callers still need a look to confirm they use these consistently.